The sing-box test stub rejects `version` as an unknown command, but the real binary answers it. The stub should accept `version` like the real sing-box, so anything that asks for the version under test works. Unknown commands must still be rejected.

The "unknown command" row in the stub's data-driven test passes `version` as the only argument. It expects exit code 1 and the message "Error: unknown command \"version\" for \"sing-box\"". Once the stub answers `version`, this row breaks for the wrong reason: the command is no longer unknown. The error path itself still needs coverage, so I keep the row and give it a different argument instead of deleting it.

I use `merge` for the row. I believe it is a real sing-box subcommand that the stub probably does not emulate, which keeps the row realistic. I still need to check the stub's dispatch to confirm `merge` is not handled. A made-up word would also work, but a plausible command better shows that the stub rejects anything it does not support. The expected message changes to name `merge`, with the same exit code and output shape.

A separate row should pin down what `version` now prints and that it exits with 0. That output format comes from the stub's implementation.